Checking a long list of candidate names against the registries is slow: they allow only a few questions a minute, and every name costs one. Many candidates are plainly registered, and the DNS could tell us that almost at once because they are delegated. I want the DNS asked first, when the setting allows it, so that delegated names land in Taken straight away with a DNS note. Only the remaining names should go on to the registries, since the DNS alone must never mark a name free.

At the moment the engine puts every candidate in front of the registry sources, and each one waits its turn at the registry pace. I am adding a DNS source with the Dns role and a dnsFirst switch in CheckSettings. When the switch is on, the engine asks that source about every candidate before anything else. A Taken answer settles the name, and its tip begins with the DNS source's name. Free or Broken answers send the name on to the registry unchanged. I considered letting a DNS "no delegation" result count as free. I rejected it because a name can be registered and still have no delegation, so the registry keeps the last word. An unanswered or failed DNS query is treated the same way and simply passes through.

The engine test fakes a DNS source that answers names starting with "x" as Broken and everything else from the name, next to a registry fake. With dnsFirst on, the DNS is asked 3 times and the registry sees only f1.ru and x1.ru. With it off, the DNS is never asked and the registry sees all three names. Either way t1 ends up Taken and f1 and x1 end up Free. Elsewhere I need a TestDnsServer, a resolver setting stored in the ini, a live DnsSource test that skips when it cannot get port 53, and a timing run that adds the real-time DNS pass to the registries' pace on a clock that does not wait.